There is no way to turn a manual retouch brush on or off from the main toolbar. A user who wants to paint corrections by hand onto the result needs a toolbar button for it, next to the print tool. The button should follow the window style's light or dark icons like the other tools, and its tooltip text should follow the interface language.

The toolbar constructor builds its actions through AddTool, which takes a ToolIcon and a text row and records the action with its icon in actions_. RefreshIcons then walks actions_ and buttons_ and sets a ToolBarIcon for the current style. The retouch brush's icon probably does not come from the ToolIcon set, because retouch_window.h provides its own RetouchToolIcon(light). So I add the action directly with bar_->addAction using the kManualBrushRow text. I keep the pointer in a new retouch_ member and set its icon by hand in RefreshIcons. I still push it onto actionHints_ so the text refreshes with the language, as the other tools' texts do.

The trigger calls window.ToggleRetouch(). That function already refuses while the window is Busy() and emits ToolWindowAsked with ToolWindow::Retouch. The edit menu's F8 entry calls the same function, so both entries share one path. The action goes between printTool and About, and it gets the object name retouchTool so findChild can reach it.

A test should check three things. First, the toolbar has a retouchTool action with a non-null icon after RefreshIcons in both light and dark styles. Second, triggering it toggles the brush. Third, while busy, triggering it does nothing.